The startup-key watcher only sees one registry view. On 64-bit Windows, the HKLM Run, RunOnce, RunOnceEx and RunServices entries that 32-bit installers write under the 32-bit view are never watched or reported. Those autostart changes should be caught too.

Today the seam struct RegWatchSysCalls opens keys through a regOpenKey that takes only root, subkey and out-key. Its real counterpart is RegOpenKeyA, which opens in whatever view the build defaults to, so a process can never ask for the other view. To watch both the 64-bit and 32-bit HKLM keys, every open has to carry a REGSAM view. The real function becomes RegOpenKeyExA with KEY_READ or-ed with the view. I keep this inside regOpenKey rather than routing callers through the existing regOpenKeyEx, so callers pass only the view and tests can see it directly. HKCU rows pass 0, since those keys are shared by both views.

I am also adding a valueCount out-parameter to regQueryInfoKey, filled from RegQueryInfoKeyA's value-count slot. The baseline code probably wants it to size its reads, or to detect an empty key.

Every test fake assigned to these two pointers must change signature to match. Tests should pin down that each watched row opens with its own view flag. They should also check that the 32-bit rows and the third notify key are used only when there are two views.